When more than one thread is asked for, the FLAC writer's default threading (thAutomatic) uses libFLAC's own threads whenever the loaded library has them. Its documentation says these were measured faster. The default should instead be our own segments, which the documentation now describes as just as fast on less processor time. libFLAC's threads should run only when the caller asks for them. Either way the output file must stay byte-for-byte the same, and the tests should prove it for the library's path too. The benchmark tool should also be able to run the library's threads so the two can be compared.

Today `TFLACOut::MakeRun` takes the single-encoder run with the library's threads whenever more than one thread is wanted, `Threading` is anything other than `thSegments`, and libFLAC exports `FLAC__stream_encoder_set_num_threads`. That means `thAutomatic` silently goes to the library on a 1.5-or-later libFLAC. I am changing the test to require `Threading == TThreading::thLibrary`. With that, `thAutomatic` and `thSegments` both take the segments path, and the enum's comment needs to say so. The library path stays available because the benchmark still has to measure it. That is why the bench tool takes a "lib" prefix on its THREADS argument and calls `SetThreading(thLibrary)`.

In the test file, the `Convert` helper never sets threading, so the existing FlacParallel cases follow whatever the default is. On a new libFLAC they have probably been exercising the library's encoder rather than our segments. I am giving `Convert` a trailing threading parameter that defaults to `thSegments` and sets it on the writer before anything else. That way the existing cases pin down segments explicitly and do not depend on what `thAutomatic` happens to mean.

I also need a test that asks for `thLibrary` directly. It should check three things: the file decodes to the signal (`ExpectSoundStream`), its bytes equal the single encoder's output for the same input, and the segments' output equals the library's. I want to run it at 2 and 3 threads over a few shapes: an empty stream, one frame short of a block, 24-bit stereo over seven segments plus 5 frames, 8-bit mono over exactly three segments, and 32-bit six-channel just past two segments. These cover the zero and sub-block edges, exact segment boundaries and odd remainders, and the extreme bit depths and channel counts.

On an older libFLAC, `thLibrary` falls back to segments, so the same equalities must still hold and the test needs no skip. I am leaving loose mode out of this test. Loose mid-side stereo can make segments differ from one encoder, and the existing loose test already covers that case separately.